When the month listing is built from a walk over hostile days, entries with no date and entries with an empty date are not both reported. The listing should show an "（空の日付）" entry for empty dates. It should show a separate "（日付なし）" entry only when the date column is really a day column. That way users can see which records could not be placed in any month.

The hostile-days test already runs the walk over several column definitions. It checks that the walked set contains "/" and "2005/03" but not "2005/03/04". What it does not check is how days that carry no month are named in the text produced from that set. I want the no-month text to always carry a "（空の日付）" line for empty dates. A "（日付なし）" line should appear only when the column is "Day" or "Day DATETIME", the cases where a missing date is meaningful rather than an artifact of some other column type. The two labels are kept apart because an empty value and an absent date mean different things to a reader.

The test should pin both conditions for every column in the loop. For "（日付なし）", it compares presence with whether the column is one of those two names. For "（空の日付）", it checks that the label is surrounded by CRLF, so it sits on its own line. Producing that text probably needs a helper, daysOfNoMonthText, that turns the walked set into this text. That helper, and the code that emits the labels, still need writing or a look elsewhere.